When several parts of one DWI chart are converted in a row, each part's search starts again from the top of the chart. This rereads the file once per part. Parts converted in chart order should read the chart only once in all. A new chart, or the same chart read again, must still be searched from its start.

Today DwiReader::ConvertPart builds a fresh ChartStream and empty TimingLists for every call and runs FindPart from the chart's beginning. Converting every part of a long chart therefore reads it again and again. The interface now promises that between StartChart calls every call gets the same chart. So I can keep, in an optional member, what the last search learned: the offset where it found its part, the timing lists and listing log lines gathered so far, and how many headers of each name it passed. The next search can then seek to that offset and go on from there. I override StartChart to reset that state.

Resuming is only correct when the earlier search counted every header it passed, and when the occurrences of this part's name it passed do not exceed the requested occurrence. If either fails, I seek to 0 and start over. The first search reads on from wherever the chart stands, so it needs no seek. A failed seek returns kUnreadableChart. A failed or missed search clears Counted. The replayed listing lines keep the log the same as a full search would write it. Tests should compare in-order, out-of-order and repeated-occurrence conversions against fresh single searches, and should cover a StartChart reset.